The generated sample fonts and the menu texture are larger than their content. The fonts are square, and the glyph grid fills only part of each texture. The renderer loads, copies and keeps every texel at startup. The textures should be sized exactly to what they contain, and the header comments should state the real sizes.

Today WriteFont takes a square textureSize (256 for "small", 512 for "large") and lays glyphs out in 16-wide rows of cells. GlyphBytes yields enough characters for 16 x 10 cells. That is 256x160 for the small font and 512x320 for the large one, so the rest of each square is empty alpha that the renderer still loads and keeps. MenuTexture similarly allocates a 256x256 kSize square even though the nine looks fit in 256x16. Rather than pass yet another size constant that could drift, I derive the font texture's width as 16 * cell. Its height is the number of glyph rows, computed as the glyph count divided by 16 and rounded up, times cell. For that, GlyphBytes has to be called before the buffer is allocated.

The pixel indexing must switch its row stride from textureSize to textureWidth. EncodeTga and the "width"/"height" lines in the .fnt file need both dimensions. The font loader probably reads those lines, which is worth confirming. The header comments change to the new sizes. A test should check that each font TGA's dimensions match 16*cell by rows*cell and agree with the .fnt header, and that menu.tga is 256x16.